Repairing a damaged data file can still lose rows that SQLite's own recovery would bring back. When the header, the first page or the schema is spoilt, it often cannot read anything at all, and it cannot re-create a lost password verifier. Repair should recover at least what SQLite's recovery does, put each row back in its own table, and report each loss of rows with its count. It should also fail with a clear reason: not our format, wrong password, or damaged.

Today `salvage` takes an open `Connection` to the source. The caller in compact opens it through `openSource` with the password before it tries the copy. So a file whose header or schema is spoilt fails before salvage runs, and salvage can only read what an ordinary connection sees. The header also declares `repairDisagreeingIndexes` and `recordProblem` as shared entry points. I am moving salvage to SQLite's recovery, which must work from the file itself, so the interface becomes paths. Salvage will take the source path, the destination and the password. It will also take `headerIsOurs`, since the caller already reads the header and rejects a Foreign one up front. That flag lets salvage decide NotOurFormat when recovery finds nothing of ours. Salvage throws WrongPassword when the file's verifier refuses the password, and writes a fresh verifier when the file's verifier was lost.

Salvage no longer needs `sqlite_connection.h` in its header. The index-agreement repair probably moves to its own header, and reporting of problems and losses to a report module that the database reads. The damaged-source tests should cover a zeroed block and a spoilt header or first page. For each, they should check that the repair keeps at least as many rows as the shell's .recover, and that a repair with loss exits with status 2 and keeps the original byte for byte.